The test sources follow no consistent layout. Single-statement loops are split over two lines in some places. Trailing comments sit a varying number of spaces after the code. Include and using lines are out of order. The tests should be brought in line with the project's formatter, so that later changes don't mix layout noise with real edits.

The record-count test in this file builds its ten-line input with a `for` loop whose body sits on its own line. One `EXPECT_EQ` has three spaces before its trailing comment, where the formatter's style wants one. Sibling test files show the same drift: two-space comment gaps, alphabetically misordered `#include` and `using` declarations, and a one-line struct. So the fix is to run the formatter over the test tree, not to hand-edit one file. It probably wants short loop bodies kept on the loop line and a single space before comments, except where it aligns consecutive trailing comments into a column.

The layout is all that changes here. `count_records` is still called with the same inputs and the expectations stay as they are: ten records with no carriage return, two for a last line without its line feed, zero for empty input, one for a lone newline. The existing tests running unchanged is the check. Other test files need the same pass so the style holds everywhere.